On a display, the common file dialogs cannot actually be used. GetSaveFileName and GetOpenFileName have no window of their own: without an event script they cancel and print a line to standard error. So wf-host's Save Tile cannot ask the user for a file name. The wanted dialog lists a folder's files through the chosen type filter, opens folders, asks before overwriting, and reports the path and type like the Windows call does.

A second fix is needed. A message box from a worker thread, while another thread owns the windows, must not be shown as a modal window. That thread may be waiting for the worker, and the two would hang.

Today RunFileDialog has two paths. With an event script it takes the scripted answer. Without one, it prints that nobody can answer and returns FALSE, even when a presenter is installed and a person is at the screen. MessageBox is only slightly better: whenever platform::GetPresenter() is set, it runs RunMessageBoxWindow on the calling thread, whatever that thread is. Both need work. The file dialog needs a real modal window beside the message box. The decision "can a user answer here" then needs a sharper test than whether a presenter exists.

The sharper test matters because of workers. A render thread that hits an error and calls MessageBox would start a modal loop. That loop sends to the windows of the UI thread, which may be blocked joining that same worker, and the two would deadlock.

Posting the box to the UI thread has the same deadlock. The rule I'll use is this: a thread may show a dialog if it owns a top-level window itself, or if no thread owns any. That means walking Global().topLevel under its lock and comparing each window's thread with CurrentQueue(). When nobody has windows yet, say a dialog opened before the first window, the calling thread may still show one. Anything refused falls back to the headless answer: a message box becomes one "caption: text" line on standard error and is answered with Cancel or No where it has them, else with its default button, and a file dialog is cancelled. The header comment describing these rules needs the same wording.

For the file dialog itself, the test needs stable control ids to reach the list, name field and type box, so those go in CommonDialogs.h. RunFileDialogWindow takes the OPENFILENAME and returns the absolute path and the 1-based filter index. RunFileDialog then sets nFilterIndex only when the user confirms. On cancel, lpstrFile must stay untouched.

Several edge cases need to be decided. Hidden dot-files are left out of the list. Folders come first with a trailing slash. The chosen type's extension wins over lpstrDefExt, so "tile" saves as tile.png under "PNG (*.png)" even though the default extension is "JPEG". OFN_OVERWRITEPROMPT asks first, and answering No keeps the dialog open.

The live tests should pin down each of these on Xvfb with xdotool. One sets up a folder of a.png, b.jpg, c.txt, .hidden.png and sub/old.png. The first view must be exactly "sub/" and "a.png". Switching to All Files gives four rows, and going back gives two. A double click on the folder row shows only "old.png". Typing "old" and Return raises the question, and "n" returns to the dialog. Typing "tile" then saves to folder/sub/tile.png, with nFileOffset pointing at "tile.png" and nFilterIndex 1. A second test cancels with "*.png" preset and checks the name is unchanged and the call returns FALSE.

For the worker rule, I'll keep one window open on the test thread. A joined std::thread then calls MessageBox, and stderr must read "Render: Too large\n" with the answer IDCANCEL. The drives wait on UI changes, so I'll poll rows through LB_GETTEXT with WaitUntil and a ten-second limit rather than sleeping.

Other pieces need to move with this. The XServer helper should restore the previous DISPLAY when it stops, so later tests don't point at a dead server. A wf-host live test should drive Save Tile through the new dialog, check that the tile is written, and check that the filter's dialog comes back.